Looking up a function in the platform library by the layer's library-name constant still goes through an out-of-line call into this file before it reaches the platform resolver. This sits on every by-name call's path. Such lookups should reach the platform resolver directly, while any other spelling of the name and every other library still resolve as before.

Today the const char* overload of LoadFunctionPointerFromLibrary is defined in this file. It rejects null or empty arguments. Then it compares the library pointer with kPlatformLibraryName, falls back to strcmp, and hands matches to CFPlatformResolveFunction. Anything else goes through OpenLibrary and dlsym. The layer passes the constant itself, so the pointer check usually decides. Even so, every call pays for a non-inline call into this translation unit.

I am moving that overload inline into the header. There it tests only pointer identity and calls CFPlatformResolveFunction when the name is non-null and non-empty, so the header now includes CFPlatform.h and this file no longer does. Everything else goes to internal::LoadFunctionPointerFromOtherLibrary, defined here. It keeps the null and empty checks, and it keeps the strcmp so that a different pointer with the same spelling still reaches the platform resolver. The pointer comparison is now redundant in this file, so I drop it. On the platform side, the resolver inlines its lookup.

A test should cover:
- the constant path
- an equal string at a different address
- null and empty names on both paths
- an ordinary dlsym library